Three benchmarks each build the same timeline setup by hand: a FeedIcons from the world's session, an ItemActions on the reader, and a TimelineView resized to 360 × 800 and shown. That is the same six lines copied three times. It should live in one place in the bench support, so the benchmarks stay alike and a change to the setup is made once.

Today the shared bench support gives a World, and each of the three benchmarks builds the view stack itself on top of it. The order matters. FeedIcons needs world.session(), ItemActions needs the reader, and TimelineView needs the reader, icons and actions. Each benchmark then calls resize(360, 800) and show(). I want a World subclass that owns icons, actions and view as members. The benchmarks would construct it instead of a plain World and keep a TimelineView& reference to the view, so the rest of their code stays as it is.

A free helper that returns a view is worse, because the view holds references to icons and actions, so their lifetime must be tied together. Putting all three in one struct does that. Declaration order gives the construction order, and it also runs after the World base, so reader and session exist first. Destruction runs in reverse, so the view goes before the objects it points to. The support header needs the three Views includes, and the benchmarks can drop theirs. A test should pin down that each benchmark still paints the timeline at that size.